After adding or changing a rule, the rule list's access keys (such as Alt+A) stop working when no window manager hands focus back to the list window. The rule list should regain keyboard focus reliably, and its lists should look like ordinary black-on-white lists.

Today addRule and changeRule end by calling ruleList->setFocus() once the modal rule dialog returns. That is not enough when the dialog closes with no window manager to hand activation back. The RuleList window stays inactive, so setFocus on its child does not make the window receive keys, and the list's access keys go nowhere. I want both paths to share one helper, backToList, that calls activateWindow() before setFocus. I am not tucking this into showRules, because showRules only runs when the dialog returned a rule, and a cancelled dialog needs the same recovery.

I am also giving the list the shared setUpList treatment that the rule dialog's pupil list gets, so both read as white lists on the grey dialog. The test should chain several Alt+A dialogs in a row. That way a second access key after a closed dialog has to land, and the test should stop early once a step fails.